The main window class does too much. Besides the frame itself, it carries the whole library lifecycle, the recent-library list and the settings read at start, and the picture, WAC, jacquard and yarn-change imports. Each of these only needs a few of the frame's services. They should become separate command groups that the main window owns, so each can be read and tested on its own.

Startup, files from the command line or a second start, dropped files and closing the window must all behave exactly as they do today. In particular, the program must not exit while an import is running or while a child window keeps unsaved work.

Today the startup and drop code calls everything as members of TfrmMain. FormShow runs LoadRecentFiles, LoadSettings and OpenFileByExtension, then calls N24Click when ".mvk" is not a registered file type. OpenFileByExtension calls OpenProject or AutoLoadLastProject. DropFiles calls ImportPicture or ImportWacFile(path, kWacDrawing). All of these are frame methods, and the window's close handling sits in the library-lifecycle file, which includes QCloseEvent. CloseAllChildren and OpenProject reach straight into mdiArea_ and RefreshTree.

I am moving the library commands, the recent libraries and the imports into classes of their own. The frame holds them as library_, recent_ and imports_ and forwards to them. LibraryCommands gets only what it needs: the parent widget for dialogs, the QMdiArea, the LibraryTree, and a read-only view of the import state. The recent-list helpers become free functions, because they only touch config.ini.

closeEvent cannot move with the library code, since it is a QWidget override. It stays on the frame, here in the startup file, which now covers the window's whole life. It ignores the event when the frame reports IsImporting() or when library_->CloseAllChildren() fails. OpenJacquardFile also stays on the frame, because OpenFileByExtension, which startup and dropped files use, calls it. It emits JacquardFileRequested and then opens the editor with OpenMvkEditor. I keep it here rather than in the import group, since it opens a window the frame owns.

The edge cases are in CloseAllChildren. It stops at the first window that refuses to close, and the windows after it are never asked. Closing the main window has to keep that behaviour, and has to keep refusing while an import runs. The frame still answers IsImporting, probably through the import state it passes to LibraryCommands; that wiring needs a check. The main window's header and its file-map comment must list the new groups, and the files that used the removed members need updating.

Tests should cover these cases:
- A close event is ignored during an import.
- A close event is ignored when one child refuses, and the later children stay open and unasked.
- A close event is accepted when all children close.
- A dropped picture or WAC file reaches the import group.
- A library path given at startup opens through the library group, and with no path the last library loads automatically.